In the unsaved-settings test, the check that the folder is unchanged sits on one line after an unbraced `if (obstacle != Storage)`. The project wants the conditional assertion written as a braced block, so it matches the surrounding style and reads clearly.

The test `ArePointedOutOnTheTitleAndEndExitWithStatusOne` compares `folderState(ref.dir)` with `before` only when the obstacle is not `Storage`. It does this with a one-line `if` followed by an `EXPECT_EQ` and no braces. `EXPECT_EQ` is a gtest macro that expands into a statement of its own. Putting it bare under an `if` is probably what the project's style rules or a compiler or linter check flag, and a later line added beneath it could easily be misread as conditional.

I am only putting the assertion inside braces on its own line. The condition, the comparison and the `Storage` case that skips it all stay as they are. The `wait` check and the notice checks that follow still run for every obstacle, as before. Nothing else in the file needs to change. No new test is needed, because the test's behaviour is identical. It should still pass for every obstacle and way of leaving.